Engine tests sometimes leave a run's last history save still queued on the store's thread when the test ends. The next test then sets a new temporary home, and that leftover write can land in the wrong home. Each test's file work should finish inside its own home.

Today EngineTestBase builds the history store and the coordinator, and nothing waits at teardown. An engine may ask for a final save while a run winds down, and that save sits behind other work on the store's own thread. The test then returns, the fixture's temporary home goes away, and the next test installs another home. The queued work can still be looking up where the stored files belong, so it may read or write in the new home. The storage test added alongside is meant to pin down that each operation works in the home it was asked in. Until that holds everywhere, the engine fixture has to drain its queue itself.

I plan to give the fixture a destructor that runs history->load() to completion through testsupport::runTask. A load queues behind everything asked before it, so once it returns, every earlier save has finished while this test's home is still set. I prefer this to sleeping or polling because the ordering comes from the store's queue, not from timing. Because the load only reads, it does not change what later assertions see. I still need to check that the destructor runs before the home member is destroyed. Members are torn down after the destructor body, so that order should be fine.